The chunk loop's worker threads silence GDAL error messages with a hand-paired push and pop of the error handler. That pairing is easy to break and is repeated wherever GDAL is quieted. Silencing should be scoped and shared with the GDAL I/O code.

Right now each worker inside the `omp parallel` region in `run_chunk_loop` calls `CPLPushErrorHandler(CPLQuietErrorHandler)` on entry and `CPLPopErrorHandler()` just before leaving the block. The per-chunk work sits in a try/catch that hands exceptions to `failure.record`, so the normal path is balanced. Still, the pop only runs if control reaches the last line of the block. I believe GDAL's handler stack is per thread, and OpenMP reuses pool threads. A missed pop would probably leave a quiet handler stuck on a thread for later work, and a future edit such as an early exit could cause that silently.

I'll use a scoped guard from the GDAL I/O header instead, constructed where the push was. Its destructor restores the handler however the block ends, and other GDAL call sites can share it rather than repeat the pair. The guard is declared per worker inside the region, so it stays thread-local just like the manual calls. This file no longer calls `cpl_error.h` directly, so its include goes and the I/O header comes in. If the guard doesn't exist yet, it needs adding there. A test should check two things: GDAL messages raised by chunk work stay quiet, and each thread's error handler is back to its earlier state after `run_chunk_loop` returns.